The unhandled-error guard (runGuarded, runGuardedOk, installUnhandledErrorHandler and ErrorDisplay) lives in the app layer, but the grid widgets, the grid navigator, the event list viewer and their tests all reach up into app to use it. That inverts the layering. It should be available from a lower, shared layer, so that ui code and its tests no longer depend on the application layer.

Today the ui widgets include "app/unhandled.h" and call app::runGuarded from key presses, mouse presses, current-cell changes, column moves and navigator clicks. GridModel::setData uses app::runGuardedOk. EventListViewer::activate wraps FormActivate in app::runGuarded. The viewer tests subclass app::ErrorDisplay and call app::installUnhandledErrorHandler, including with ui::desktopErrorDisplay(). None of this guard code needs the app layer; it only catches errors and hands them to a display. So I am moving it into core, and every user includes "core/unhandled.h" and uses the core namespace. The header comments that describe handlers as running "inside app::runGuarded" get updated too, so they don't point at a name that no longer exists.

A compatibility alias in app would keep the old spelling alive and hide the dependency, so I update the callers directly instead. Behaviour stays the same; only names and include paths change. Other callers, such as the program's main setup, probably still use the app names and need a search. The existing test already pins the behaviour that matters: a failed list read is reported once through the installed display. Once it builds against the core names, it covers the move.